The doc comment on `set_continuation` says that with no answer, or a null album, "playback stops there". Playback does not actually stop: the end of the queue is still reported through `album_finished`, and the window can start the next album from there. The comment should say so, so callers know that a missing continuation only means the gapless join is lost.

Today the comment tells a reader that answering `continuation_wanted` with nothing halts playback at the queue's end. The tests do something else. Their `answer` helper passes `std::nullopt` when the answer is not early, then catches `album_finished` and calls `set_album` followed by `play_track(0)` when the next album follows. So the empty answer only means that no track is joined to the end without a gap, and the end is handed to `album_finished`. I am rewording the comment to say that, and keeping the rest as it is. That covers the answer being kept until the queue changes, and the joined album becoming the queue once its track sounds.

This is a documentation fix only, so no behaviour changes. While I am in the tests, I am renaming the `two` parameter and locals to `albums`, which reads better. The existing tests already pin down both paths: the early join and the late `album_finished` fallback.